The render tool can only push one file at a time through the effects. Today it drives the library's single default engine exactly as a host does, from begin through close, so it cannot render several inputs side by side. We want audiomix-render to accept several WAV files and render them concurrently, each with its own independent settings, presets and signal state. The output for each file must be identical to what a lone render of that file would produce.

Right now EngineSession wraps the library's global state. Its constructor calls begin, set_mainwnd and init, and its destructor calls close. Parameters, presets and the list of parameter names all go through free functions that act on that one default engine: param_names() and preset_names() both work this way. Because that state is global, two sessions cannot exist at once, and the same holds across threads. The library now offers per-stream engines. audiomix_engine_create returns an engine that starts in the same state as the default one after begin and init(rate, channels, 0), and different engines share only the read-only preset list. So I'll have EngineSession own an audiomix_engine* and route everything through the engine functions. Creation can now fail: it returns null for channels outside 1..2 or a rate <= 0. For that I'll add ok() rather than throw, and callers should check it. The preset and param-name queries become members, because the presets depend on the engine's current band count.

Other parts have to follow. presets.cpp takes an EngineSession& and no longer includes audiomix.h. Main runs one engine per file on its own thread and gathers each file's text into an Outcome, so the output can be printed in input order. I considered keeping the default engine for the single-file case, but splitting the code paths would be worse. Tests should check two things. First, a file rendered alone and the same file rendered alongside others give byte-identical output. Second, an unsupported channel count reports an error instead of crashing.